When a run is resumed, the status line's "left" estimate comes out far too low. Numbers searched before the resume are counted as though this run had done them in its own elapsed time. The estimate should reflect only this run's own pace, so users get a realistic remaining time after resuming.

Today the estimate in status_text is done_at × (total − done) / done, less the time since the count last moved. When a run resumes, done starts at whatever was searched before, but done_at and elapsed start from zero for this run. The pace then looks far faster than it is. StatusSchedule also starts last_done_ at 0, so on a resumed run the first line sees the count as having moved. I want the schedule to capture progress.numbers at construction as done_before_ and seed last_done_ with it. line() then passes it through a new StatusFigures::done_before, and the divisor becomes done − done_before.

The guard has to change from done > 0 to done > done_before. Until this run has searched at least one number there is no pace, and dividing by zero must not happen. For a fresh run done_before is 0, so behaviour there is unchanged. Tests should cover a resumed figure that yields an estimate and one with no progress since the resume that yields none. They should also cover a schedule constructed mid-count.